Two things about how the Vault treats permissions need tightening. When a Vault file is rewritten, it keeps all of the old file's mode bits, including execute, set-uid and set-gid. Only its read and write bits should carry over. A Vault folder that its group or others can write is also accepted today. It should be refused: files placed there are read and rewritten with root's rights. The refusal should give a clear reason naming the folder and the mode expected.

Today StartWrite creates the temp file and, when the target already exists, calls fchmod with the old mode masked by 07777. That mask passes set-uid, set-gid, sticky and execute bits straight through. A file placed under a Vault name with mode 4755 would therefore come out of root's rewrite as a set-uid root program. Masking with 0666 keeps the read and write bits and drops the rest. A FAT filesystem may still refuse the fchmod, and that stays harmless. The existing test that expects 0640 to carry over still holds.

For the folder, the refusal should surface through the same not-present path as the other root problems, so that waVault_is_present reports 0 and waVault_fopen fails. I map EPERM in RootProblem to the text "<folder> can be written by other users: the Vault must be a folder that only its owner can write (mode 755 or stricter)". The check that reports EPERM when the group or others have write permission probably lives where the root is resolved, and that still needs a look. Folding this into the generic strerror message would lose the explanation the user needs.

The tests should pin several cases. Rewriting a 06777 file must leave exactly 0666 under a 07777 mask. Folder modes 0777, 0775 and 0757 must each be refused, for both presence and open, with that exact reason text. Group-writable alone counts. Restoring the folder to 0755 must make the Vault present again.